A pack file whose name is only dots before its extension, such as "..geojson", gets the name ".", which reads as a folder rather than a pack name. Now that each marker keeps its pack's name as its collection, such files need a usable name.

Today pack_name_of_file drops any directory part, then cuts at the last dot whenever that dot is past the first character. The "dot > 0" test already keeps ".json" whole, but "..geojson" has its last dot at index 1 and comes out as ".". Likewise "...json" becomes "..". Those names used to matter less, but merge_pack now gives the pack's name to every marker as its collection and passes it to load_geojson_text. A collection named "." or ".." would look like a path step.

The fix is to strip the extension only when the part before the last dot has some character other than a dot. This generalises the existing rule instead of adding special cases for "." and "..". An empty stem still fails the test, so ".json" keeps its full name as before. The "deleted" and "markers" rejection still runs afterwards. Tests should check that "..geojson", "...json" and ".json" keep their whole names, that "dir\\..geojson" gives "..geojson", and that "a.b.json" and "a..json" still give "a.b" and "a.".